When a layup file is read, the background facet rebuild starts only after the shape check and node links have run over every element. The thread then checks the rest of the file, so the two jobs run one after the other. The links and the file check should overlap so large files load faster, without changing the facets that get built.

Today `Begin` walks the elements itself. For each one it rejects missing elements, type-1 elements with gmtp 2 or 12, and any that fail `CheckShape`, and it links every node through `setckpnodes`. Only after all that does it start the thread. The thread's first job, `lyp_file_may_begin` over the rest of the plain file, does not touch the model, so it can run alongside the linking. To allow that, I start the thread first and hand it a future fed by a promise. The thread runs its file check, then blocks on the future, and builds only if the links succeeded and the file check did not forbid it. Starting the thread after the links, as now, would keep them serial.

Edge cases follow from the new order. The promise must be set on every path, or the thread's `get` throws a broken-promise error instead of returning a result. So I cannot return early out of the loop anymore. Instead I set a flag, break, and always call `set_value`. If creating the thread throws, I return false before any linking happens, which matches the old result. The return value changes meaning: it now reports whether the links were made, and the caller probably relies on this to skip its own shape check and linking. A false return may now leave some node links set while a thread is still running. So I need to check that the caller still calls `Wait` and redoes the links in that case. A test should pin down that a bad shape or a missing node gives false and no facets, and that a forbidding tail gives links but no facets.